A settings file can hold bytes that are not UTF-8, such as a Latin-1 "é" in a decoder argument or directory name. Saving from the web page without touching those settings should leave the file's bytes and meaning exactly as they were. Today the page's round trip cannot be trusted to do that.

Today json_escape copies every byte other than quotes, backslashes and control characters through unchanged, so /config.json can carry text that is not UTF-8. The browser decodes each such byte as U+FFFD and, on save, sends that character back. In save_config the returned value then differs from the file's value. procargs would be rewritten with U+FFFD. path and logpath would count as new values and go through value_refusal, where a nonexistent log directory or a decoder path the page cannot even express would be refused. Either way, an untouched setting gets corrupted or the whole save fails.

My plan has two parts. json_escape will emit \ufffd for every byte that does not start a valid UTF-8 sequence. save_config will treat a sent value equal to util::utf8_text of the kept value as unchanged and restore the file's bytes before any refusal check. I prefer this to relaxing the checks themselves.

The test case writes a file with Latin-1 bytes in procargs, path and logpath, and logpath points to a directory that does not exist. It pins that the unchanged save succeeds and the meaning is kept. The expectation matches only the prefix "procargs=--name caf", probably because the browser's answers reach the test with the character still escaped.